The test sources have drifted from the project's automatic formatting style, so running the formatter produces unrelated churn. The cache test file should match the formatter's output exactly, with no change to what any test checks, so later changes touch only their real lines.

In CacheTest.MissedNeighboursAreReadInOneRun, the loop that checks byte 5 of each of the ten pages is split across two lines. Its header is on one line and the single EXPECT_EQ, with its streamed page number, is on the next. Together they are short enough that the formatter probably wants them on one line, so this spot differs from its output. Other test files are being reflowed the same way in the same pass. There, long expressions and case tables are wrapped, short bodies such as CurrentAddr's are joined, and PrintTo's one-line body is split.

I will take the formatter's layout as it is. I won't add braces or fence the loop off from formatting, because either would keep the file different from what the tool produces. The edit must keep the meaning intact. The condition p == 6 ? 0xEE : p + 1 and the trailing << p must stay on the same assertion. The loop still runs over p from 0 up to, but not including, 10. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.